The test sources don't match the project's formatter output. Multi-line string constants like kStyle break right after the `=` instead of continuing on the declaration line. Long calls also run past the column limit. Reformatting them to the formatter's style would keep format checks clean and make future diffs show only real edits.

Today kStyle is declared with `const char* kStyle =` alone on its line. The concatenated string pieces follow on indented continuation lines below it. The formatter puts the first literal on the declaration line and aligns the rest under it. Nothing in the content needs to change, only the layout: the literal pieces, the "; design" header and every key/value pair stay byte-for-byte identical. So the fLevel helper and whatever consumes kStyle see the same string.

The same mismatch probably shows up across the other test and source files. That includes kBoard, include ordering and over-long assertion calls. The sensible fix is to run the formatter over the whole tree rather than hand-edit this one constant, so the style stays consistent. No new test is needed, because behaviour is unchanged. The existing tests should still pass, and a format check over the sources should report nothing.